Today, if a package step fails after its file has arrived (the file cannot be saved, the archive is damaged, a program file cannot be written, or the DIAG migration does not finish), Button3Click lets the error escape like any unguarded step. I want such a failure to end the run cleanly: the window closes and the package is not recorded.

The header comment for Button3Click names three ways the function returns: after the last row has been stamped, after a failed download (the window closes and the failing row stays at "Transfer."), or when the self-update takes over. Every other error is left unchanged, and that includes the unpacking and the special handling. So a corrupt archive or a program file that cannot be written simply propagates out of the function. The same is probably true of a DIAG migration that stops partway. In each case the package's state is unclear. I will add a PackageFailure path that treats these post-arrival steps the way the download failure is treated: the window closes and the package is not recorded, so the next run retries it.

I am not wrapping every step, because the update folder, the script, the record, the workstations, the self-update and the stamp should still propagate. Those failures are not tied to one package's file. The declaration stays the same, and only the comment needs updating. The thrower and catcher of PackageFailure live in other files, and those sites still need a look. Tests should check that a damaged archive closes the window and leaves the package unrecorded. They should also check that an error in the stamp step still propagates.